The clip screen's filter and grouping choices spell out each case several times: once in the order lists, once in hand-written switches for the stored names, and again for the labels. Adding or renaming a case means editing every place in step, and a case missed in one spot quietly returns a fallback. Each case's text should live in one place next to its order.

Today the header holds plain arrays, filters and groupModes, that fix the order. The source has name() and label() switches with trailing fallbacks, plus filterFromName and groupModeFromName, which loop over the arrays and compare against name(). Nothing ties the order arrays to the switches, so they can drift apart. The gallery choice headers have the same problem, and I plan to move them all onto the shared core/EnumText helpers. Here that means a filterNames table and a groupModeNames table, each pairing a case with its stored string. The order arrays then come from the tables through EnumText::values, so they cannot disagree. I keep the lookup tables in the header because parsing and the order both need them, while the display labels go in an anonymous namespace in the source.

The parse fallbacks stay the same: an unknown name still gives ClipsFilter::all or ClipsGroupMode::place, now through value_or. The stored strings must stay byte-for-byte the same so that saved settings still load. The order must also stay all/mine/suggested and place/month/flat. A test should round-trip every case through name and fromName, check the order, and check that unknown text falls back.